The fuzz regression tests replay only the saved conversion inputs and the seed books through the conversion checks. Nothing replays inputs against the EPUB output. Now that tags that do not match are mended instead of refused, an EPUB fuzzer has its own saved failures, and they should stay fixed. Every saved EPUB input, and every seed book both with and without the log, should pass the EPUB checks on every test run, not only when the fuzzer runs.

Today this test file includes FuzzTarget.h but not EpubFuzzTarget.h. It replays the files in the regressions folder and the seed books under a spread of option headers, and expects the conversion checks to return an empty string. The EPUB fuzz target has its own entry point, fuzzing::runEpubConversion, which takes raw bytes and returns a failure text. I add a small runEpub wrapper in the same style and two tests. The first reads every file in a separate regressions-epub folder under PAPYRANT_FUZZ_DIR, asserts the folder is not empty so a missing folder cannot pass silently, and expects an empty result for each file, naming the file on failure. The second replays each seed book behind two four-byte headers, all zero and one with 0x20 in the first byte, which I take to mean without and with the log. I do not run the full option mix here, because the EPUB target reads its header its own way. The header has to be built as std::string(header, 4), because the literals hold NUL bytes.

Keeping the EPUB inputs in their own folder matters because they would mean nothing to the conversion target's header layout. Both targets now run in one test binary. The conversion target therefore sets its message presenter on every run instead of relying on one left over from an earlier EPUB run, and that has to change alongside this file. The folder also needs at least one saved input, or the first new test fails on the empty-folder assertion.